Today `vantorctl firmware FILE` polls the boot loader's status after the write until it sees "WRITED", with no limit. A boot loader that never answers the write, stays IDLE or WRITING, or sends nonsense leaves the run hanging forever. The command should give up after a configurable time (`--write-timeout SECONDS`, default 120), exit with the no-reply code, and say what the boot loader last reported.

Right now FirmwareCommand's constructor takes only the file path. Run hands FirmwareUpload the session's seams and host, then reacts to its events, and the status polling in the write phase has no end condition of its own. The documented flow is just "polls the status until WRITED". I give the upload engine its own write timer and a WriteUnconfirmed event. The command only carries the user's choice in seconds, stored in writeTimeoutSeconds_. Run turns it into milliseconds with ceil and passes it through setWriteTimeoutMs. The check stays in FirmwareUpload, not in the command's general deadline_, because that deadline restarts on every status read. A boot loader that keeps answering "WRITING" would never trip it.

The option needs bounds. kMinWriteTimeoutSeconds is 0.25, one poll interval, and kMaxWriteTimeoutSeconds is 86400. With those, the millisecond value fits an int and zero or negative input gets rejected. The exit-code comment in the header should list the new case under exit 3. Tests should pin down the help text: "--write-timeout SECONDS", the "=120" default, and the sentence about exit 3. They should also check that every stalled-status case ends with a report of the last status, and that "WRITED" in time stops the timer.